When a player confirms an order, the attack forecast box and the targeting frame stay drawn on the battlefield while the order's effects and sounds play. They are cleared only after the order finishes. The board should be cleared before the order plays, so the old forecast never sits over the action. The view should then end up back on the unit that acted. This needs a test that checks what the window looks like at the moment each sound plays.

Today `CommandFlow::give` resets the pick state, unframes and hides the skill panel, but it only calls `redraw()` after `commands_.give(order)` returns. Everything the order plays in between happens under the stale frame, reach and forecast. I'll redraw before handing the order on. The flow also plays `Sound::Confirm` itself, but the order plays its own confirmation when it is taken, so I'll drop that one. Once a taken order's texts may have moved the view to other units (a fallen creature's master regaining SP, say), I want a `followUnit(order.unit)` hook that brings it back. It should fire only when there is no refusal, the unit index is valid and the battle is still `Running`.

To test this, the fixture needs a sound output it can watch. I'll add a recording `SoundOutput` that keeps the effects it is given and calls an optional callback on each one, including the int overload. The session gets this recorder, and the fixture keeps a raw pointer to it, since the session owns it. The test then confirms an attack and checks that at least one effect plays and that the preview is empty at every effect.